The Leviathan benchmarks only time a single ray, and that ray says little about what a real shot costs. A click runs a trace that sorts the hits and applies the armor rules plate by plate, and that work only shows up when a ray crosses several plates. I want a benchmark that fires a fixed, repeatable spread of multi-plate rays through every part of the tank, timing both the full shot trace and Bullet's bare all-hits query over the same rays, so the trace's cost above Bullet can be measured. The grid benchmark also has to build against the current way groups enter the world.

Today the file times the loaded Leviathan with one bare Bullet ray (bareRay behind BM_BareBulletRayLeviathan), which reports a hit count. It also has a synthetic grid of 100-triangle groups for the broadphase. Neither measures Physics::traceShot on the real tank with realistic depth. A ray that grazes one plate leaves the sort and the rule pass almost idle, so its timing hides the part of a shot I most want to watch as the collision groups change shape.

I'll build a cached set of rays once, in a function-local static vector, and reuse it in two benchmarks. For each mesh in leviathan I take the union of the AABBs of its groups that have an object, using getAabb with the object's world transform. I then walk each of the three axes, casting from 20 units before the box to 20 beyond it. The face point comes from a low-discrepancy sequence: fmod of 0.5 plus a step times an irrational-ish constant, one constant per face axis. A plain regular grid would line rays up with model edges and seams and give flaky hit counts. I also nudge the far end sideways by 0.013 on one face axis, so the ray is slightly oblique and doesn't run exactly along axis-aligned geometry. A ray is kept only if the bare query reports between 4 and 10 hits. I stop after eight rays per part and at most 63 steps per axis, so the set stays small and is fixed by the data, not by timing.

Counting hits goes through a small helper, bareHits, which runs AllHitsRayResultCallback and returns the size of m_collisionObjects. The bare benchmark and the filter then use exactly the same notion of a hit. BM_ShotSpreadLeviathan calls traceShot for every ray per iteration and sums results().size() as records. BM_BareBulletRaySpreadLeviathan sums bareHits and passes the total to DoNotOptimize. Both report a rays counter, so per-ray cost and the trace's overhead over Bullet can be read side by side.

Edge cases: if no ray qualifies, both benchmarks skip with an error instead of reporting a meaningless zero-work time. They also bail out through leviathanReady when the game data is missing. A part with no objects leaves its bounds at plus and minus BT_LARGE_FLOAT, which gives rays that won't land in the 4 to 10 band, so that part contributes nothing. That is acceptable, though I'd rather confirm it doesn't produce NaNs from fmod or from the huge size. The cache is built lazily on first use. That has to happen after the tank is loaded, which leviathanReady guarantees before spreadRays is called.

Elsewhere, a group's object is now owned through a smart pointer, and groups may carry a compound of pieces. Groups now enter the world through Physics::addGroup. So the grid fixture, which passes group->object straight to world()->addCollisionObject with filter 1 and -1, has to switch to addGroup(*group). That keeps the benchmark world set up the same way as the loader's. The unit tests make the same switch.

A benchmark asserts nothing, so what it should pin down is the stability of its inputs: the same ray count on every run and hit counts inside the band. Correctness of the per-piece shape parts is left to the physics unit test, which now records m_shapePart alongside the triangle index.